The bound record source only exists as a window widget with its own text boxes and navigation bar, and its errors end up in message boxes. That makes it impossible to drive a record source from code, or from fields that are not text boxes, without a window and without dialogs popping up. I want the record-source logic usable on its own, with failures reported as values the caller can inspect. The windowed control must keep working as before, and when it closes holding an edit it cannot store, it should tell the user instead of losing the edit silently.

Today the header under data declares `DataControl` as a `QWidget`. It holds the connection, the record set, text boxes bound by field name, the three events and the navigation bar with its caption. A failing operation returns false. When no `ErrorTrap` is set, the error goes through the Error event, and unless the handler sets Response to 0 the control shows the description itself. So the record logic cannot run without a window, and only the widget decides how errors reach the user. The header forward-declares `QLineEdit`, `QPlainTextEdit`, `QLabel` and `QToolButton` and keeps a `QPointer`, which shows how tightly the two are tied.

My plan is to split the class. `BoundRecordSource` in data becomes a plain, non-copyable class. Its fields are bound by name to a getter and setter pair rather than to a box, and a failing operation leaves the error in `lastError()`. An error the Error handler leaves at Response 1 goes to a virtual `unhandledError()`, which the windowed control overrides to show a message box. `DataControl` moves to forms and keeps the widget side. I could simply give the widget a "quiet" flag, but that would still require a `QWidget` just to read records.

The tricky part is destruction. A base destructor cannot usefully call an override, because the derived part is already gone by then. So the base destructor stores nothing, and the owner stores with `storePending()` and reports the failure itself. `DataControl`'s destructor has to do exactly that. If the edit converts, it stores without a word. If it does not, it shows "Unable to save the record: " with an exclamation icon and an OK button. `storePending()` also has to leave `DataChanged()` true after a conversion error so the edit can be fixed and retried, and it has to return ok when nothing is pending. Every file that includes data/DataControl.h probably needs to move to the new headers, and that still needs a look.

The tests should check that a windowless source with plain-string fields refreshes the values into its bound fields, and that an out-of-range `setAbsolutePosition` fails with InvalidArgument in `lastError()`. They should check that an edit of "7.5 ppm" gives ConversionError while staying pending, that the corrected value stores, and that a second store is a no-op, all with no message recorded. Finally, destroying a `DataControl` should store a valid edit silently and raise exactly one message for an invalid one, leaving the stored value unchanged.